The height and weight fields on the patient sheet are handled by two near-identical copies of the same logic. One copy runs when the field loses focus: it reads the typed text, refuses unreadable input with unit examples, and adopts any unit the user typed. The other writes the value back and moves the up-down control. Any fix to one field has to be repeated by hand in the other, and they can drift apart. I want both fields to share one implementation, with behaviour unchanged for users, so the measure handling stays consistent.

At the moment EvKillFocusHeight and EvKillFocusWeight each do the same thing. They return early unless MayCheck allows it. They take the control's text, bound it with PatientText::Bounded to the control's Width, and pass it through CorrectingString. Then they call the field's reader, BodyMeasures::ReadHeightEntry or ReadWeightEntry. If nothing comes back, they Refuse the control with the UnreadableMeasureText message followed by that field's examples for RecordUnit. Otherwise they store the entry's unit in HeightUnit or WeightUnit when one was given, and call SetHeight or SetWeight with the value. SetHeight and SetWeight are also twins. Each writes the formatted text into its edit. When moveUpDown is set, each clamps the value into the range from 0 to the up-down control's Limit, stores it in the position member, and notifies the view with ControlChanged.

The only real differences are the control id, the unit member, the reader, the examples function, the up-down id, the position member and the text formatter. So the duplication is purely one of parameters.

I will pull each pair into a private helper on TPatientSheet. The kill-focus helper takes the control id, a reference to the unit member to update, plain function pointers for the reader and the examples, and a member-function pointer for the setter. The display helper takes the control id, the already formatted text, the up-down id and a reference to the position member.

I prefer this over a std::function or a small traits table. The BodyMeasures functions are free functions with fixed signatures, so plain function pointers fit exactly and add no overhead. A member pointer matches how the sibling ChangeSelection helper in this same refactor dispatches SetSex and SetPopulation. I keep SetHeight and SetWeight as thin public-facing wrappers, because the up-down handlers and other callers probably still use them by name.

On edge cases, the unit has to be assigned before the setter runs, since the setter formats the text with HeightUnit or WeightUnit. Passing the unit by reference keeps that order. The text is formatted by the wrapper, after any unit change, so that order holds as well. The comment about the up-down following the value, even when the text already showed it, still applies to the shared helper and stays with it. The header needs declarations for the two new private members and an include of <optional> for the reader's return type.

A test should pin down several behaviours for both fields:
- Typing a value with an explicit unit switches the field's unit and rewrites the text in that unit.
- A bare number keeps the current unit.
- Unreadable text is refused with that field's own examples, not the other field's.
- Values are clamped at 0 and at the up-down's Limit.
- The up-down position follows the value after focus loss.
- No check happens at all when MayCheck is false.